The profile and rider pages show the chosen rider and bike skins only as two flat squares side by side inside the page's picture frame. The player cannot tell how a skin will look on a racer. The preview should instead show a rider on a bike, wearing the chosen skins, turning slowly on the menu world inside that frame. It should follow the skin arrows on the rider page and the highlighted profile on the profile page.

Today the header offers one drawing entry point, DrawSkinPreview. It takes a corner, a square size and the two skin indices, and it is stateless. Each page calls it from its draw callback with its own numbers. The rider page uses (68, 190) and 110, and the profile page uses (250, 100) and 85. A turning racer is not stateless. It needs an object in the menu world with lights, an angle that advances each step, and skins that can change while it lives. So I'm replacing the single draw call with a lifecycle. CreatePreviewRacer runs on page enter and DestroyPreviewRacer on page leave. SetPreviewSkins runs whenever the choice moves. PosePreviewRacer takes the step's milliseconds and places the racer in a frame given by its centre and width, and the pages pass kFrameStepMs. DrawPreviewRacer becomes the page's draw callback directly.

Create has to replace any racer that is still alive. Without the menu world there is no ground, so it must show nothing rather than fail. On the profile page it starts with skins 0, 0. It only sets the highlighted profile's skins when the list is not empty. A flow test should walk through both pages, grab the rider page after the skins change, and check that leaving the pages runs cleanly.